The DBF writer source does not follow the project's formatting conventions. The anonymous namespace's closing brace carries no label, and the nested ternary that maps field types to DBF types sits on one overlong line. Bring it in line so it reads cleanly and passes the formatter check without noise.

This is a pure formatting cleanup and behaviour stays the same. The anonymous namespace that holds the Cp866 helper ends with a bare closing brace. I'm marking it with a "namespace" comment, which is what clang-format's namespace-comment fixing expects. In the TDbfWriter constructor, the chained conditional maps Character to FTString, Numeric to FTDouble or FTInteger depending on decimals, and everything else to FTDate. It runs far past a reasonable column limit. I'm breaking it so each branch sits on its own line, aligned the way the formatter would lay it out.

I considered rewriting the mapping as a switch or a small helper function. I'm not doing that: it would mix a logic change into a formatting change, and the ternary is already correct. The semantics have to stay identical, including the fallthrough to FTDate for any non-Character, non-Numeric type. No tests need to change. Running the formatter on the file should now produce no further changes.